The window can show a table and a short quality summary, but it cannot save the last run's table in a chosen format, and it cannot show the full quality report. Saving means computing the table again from the same fields. That second computation only matches if it starts with the same "%0" the run had, so the window has to know what that starting value was and whether the formula used it.

Today TableRunner keeps its "%0" in a private previous_ that always starts at 0.0. Each run carries that value forward into the next. Nothing outside can read it, and nothing records whether the formula read "%0" at all. To remake a run for saving, the window needs the value the run started with, so I add a public previous() that returns what the next run will start from. The window reads it just before calling run.

I also add readPrevious(), because the saved table only depends on earlier runs when the formula actually read "%0". The flag comes from the host, which marks when previousResult is called, and run copies it out at the end. A constructor taking a starting value lets a fresh runner begin from a given "%0" instead of 0.0, which is probably what rebuilding a run for saving will use. The default stays 0.0, so existing callers see no change. Tests should check that previous() holds the carried-over value after a run, and that readPrevious() is true only when the formula used "%0" in the most recent run.